When a text file is picked in the import wizard, every reading setting has to be set by hand: encoding, delimiter and quote, whether the first row holds field names, how many lines to skip, and the decimal and date formats. For fixed-width text the user also has to drag out every column on the ruler. The wizard should look at a newly chosen CSV or TXT file and fill in what it can detect. It should say what it detected, mark those settings as detected, and leave every value editable. It must never overwrite something the user chose. For fixed-width files, the wizard should show the detected column starts and offer a one-click way to map fields onto them.

Today the CSV and TXT pages open with the defaults and the component's base formats, whatever the file looks like. On the TXT page the only tools are the ruler, where a span is dragged per field, and the Remove and Clear buttons. The caption labels for Skip line(s) and Encoding are plain QLabels. Nothing on the page knows whether a value came from the user or from a default. The wizard has no step that inspects the file, so it cannot propose anything.

I want one routine that both pages call from Prepare, and that routine applies a sniff result to the setup. It has to run at most once per file. It keeps the file it last proposed for and returns early when the setup's file name matches it. It also returns early when the kind already has a map, because a reloaded or reused setup should not be rewritten under the user. The key rule is ownership. A value takes the proposal only while it still holds its default, or while it still holds exactly what the last proposal put there. That second case lets a different file re-propose over an earlier guess without touching anything the user typed. I record what was applied per key and reuse the same check for the option keys and the base formats: decimal and thousand separators, short date format and date separator.

Afterwards the routine calls the wizard's LoadFromSetup, so that page 0's boxes, the formats page and the kind page all show the same values. I prefer this to letting each page push values into its own widgets. It also builds a "Detected: …" sentence for a word-wrapped label on the page. The "(detected)" caption marks go only on keys whose applied value differs from the option's default. Marking a value that merely equals the default would be noise. This is why the TXT page's captions need to be created through the shared option-label helper, which tags them by key. I also shorten the Encoding box so that the longer caption fits.

There is one detail about the header. When the sniffer finds a row of names, the first-row-names option already passes over that row. The skip count must therefore be the sniffed skip minus one, with zero as the floor, otherwise the names row would be skipped twice. The delimiter and quote apply only to CSV, and only when a delimiter was actually found. The column count appears in the sentence only for TXT.

On the TXT page, the detected fixed columns become dotted lines on the ruler at each column start plus one, because the ruler's cells appear to count from one while the break starts count from zero. A new Auto fill button is enabled only when columns exist. It reads the names from the first ruler line at each column when that line is the names line. It then reuses the shared fill-by-names helper, with each column's start;length as the locator, so fields match by name and otherwise by position. The Fields table gets a little narrower to make room for the extra button.

Tests should check that a semicolon, BOM file yields UTF-8, ";" on both the page and page 0, first-row-names on, skip 0, a decimal comma and d.M.yyyy. They should also check that the Detected label is visible and that the captions read "Encoding (detected)". Existing CSV tests that assumed names were off now need to untick the box explicitly.